When the com port's wait for device events fails immediately with any error other than one narrow case, the com thread loops straight back into another wait. It spins and hammers the device, and it keeps handing empty events to the dispatcher thread. Some adapters refuse the modem-line event bits with error 50 rather than 87, and the thread never recovers from that either. A wait that cannot work should end the com thread quietly, since the dispatcher thread still reads the port on its own rounds. An event mask the device refuses should be narrowed until the device accepts it.

Today `TComThread::Execute` sets `EventMask_` once and then loops on `DeviceWait`. Only a plain `Failed` result breaks out. A `FailedAtOnce` result with error 87, while the mask still holds `evRingOther`, swaps the mask for `kMaskNT`. Every other `FailedAtOnce` falls through the `Kill_` check into the hand-off under `EventLock_`, with `events` still zero, and then waits again at once. An error like 31 therefore busy-loops forever. The 87 retry helps only the first time. Error 50 ("not supported") is never treated as a refusal, so a device that rejects the modem bits that way gets stuck in the same loop.

I want two outcomes and nothing between them. The first is a real event. The second is a failure that either narrows the mask or ends the thread. I put the `Kill_` check straight after the wait so a shutdown is never mistaken for a device error. After that, any result that is not `Event` breaks, unless it is `FailedAtOnce` with an error the device uses to refuse the mask. To recognise those errors I add a small `ClassifyDeviceError` that sorts system numbers into None, Unsupported (50 and 87), Gone and Other. Putting this in one function, declared in the header, keeps the numbers out of the thread loop and gives other code a shared place for the "device went away" codes. I could have added 50 beside the existing 87 test instead, but that keeps the special-case shape that caused the spin.

When narrowing, I drop `evRingOther` first if it is present. If it is not, I drop all of `kModemEvents` (CTS, DSR, RLSD, ring) together. Once both steps are done the drop is zero and the thread ends, so the retries are bounded at two. Dropping the modem bits one at a time would mean more round trips for no clear gain, because adapters that refuse one usually refuse them all. Nothing outside the loop needs the mask, so `EventMask_` becomes a local and the member goes away. Ring detection only runs on real events now.

The tests should pin down both outcomes. With every wait failing at once with 31, the thread count should settle at 2 (the com thread gone) after at most two waits. With the modem bits refused with 50, the recorded masks should be `kMaskNT` followed by `evRxChar | evBreak | evErr`. All three threads should stay up, and received data should still arrive by event. That mask sequence probably assumes the fake reports an NT platform, and I still need to check that.